When a page starts a load of its own just before the session navigates, the session can mistake that load for its own request. A `location.replace` whose policy WebKit has already decided starts only after the session asks for another address. The session then waits on the page's load, which may never arrive, instead of the address it asked for. A page that keeps replacing itself can also end the wait in vague ways. The session's navigation should reliably land on the page it asked for. When the page's own load truly replaces the request, the navigation should fail with the clear "abandoned" navigation error, never with the page from before.

Today the response recorder hands out an id from `beginNavigation`, optionally with the address the load will start at, and the next load start on the view takes that id. The address check is meant to keep a page's own load at another address from stealing it. It does not hold up, because WebKit reports the view's address as the session's request from the moment the request is made until some document commits. A page load that WebKit let through just before the session's request therefore starts while the view already names the session's address, and it takes the session's id. If that page load hangs, the session follows the wrong load and never sees its own document arrive.

So a load start alone cannot tell whose load it is. I want to combine two signals. The first is the navigation policy decision. If WebKit has just decided the policy for the session's address and for nothing else, the start belongs to the session. If another address was decided after ours, the start is contested, probably by the page's own load. The second signal is the commit. When the start is contested, the committed document must have been asked at the session's address. After a redirect, that is the current history item's original address, provided the item's address matches the view's. The pending state becomes a small struct holding the id, the url, and whether it is decided or contested. `failedLoad` now needs the failing URI, and `detach` must reset the new flags.

There is a second case: the page's load really replaces the session's request before it ever starts. Then nothing will come, and the wait needs to say so. A followed navigation that has neither arrived nor ended is treated as never arrived in a narrow case. The view's current history entry must not be at the asked address, and no download may have answered it. That case should end with the existing "abandoned" navigation failure rather than the old page. A same-document navigation to the address, or a download, still counts as an answer.

Back and forward navigations used to call `beginNavigation` without an address. Under the new rule that means "the next start takes it", which is exactly the weakness. So `goBack` and `goForward` pass the target history item's address. `reload` and the other callers still need a look for the same reason.

The test must pin the race down deterministically rather than hope for it. A calm page runs `location.replace('/held')` against a response the server holds and never answers. A `decide-policy` handler flags when the policy for `/held` is being decided and returns FALSE so WebKit proceeds, and the test waits for that flag. Only then does the session navigate to `/new`, and that must yield the title "new" with no error allowed. The loopback server probably needs a way to hold a response, and `Response` has to be buildable with designated initializers. The hook is disconnected afterwards.

The existing busy cases get tighter too. The history-pushing page must simply succeed, since pushState never stops a load. The self-replacing page may still legitimately win the race, so I accept either the "new" page or an error. The error's description must equal "Navigation failed: " followed by `ResponseRecorder::abandonedReason`, instead of merely not being a script error. The trailing spelled-address check stays in its own session, because the looping page may still be replacing itself.